Today the container view measures its cell size on every relayout request. It redoes font and record measurement right away, even when several changes arrive in a row or the container is empty. Measuring should be deferred and coalesced, so that a burst of changes costs one measurement at the next layout and records still get the correct cell size.

Right now `relayout()` calls `cellSize()` at once, compares the result against `m_cell`, and calls `setGridSize` if it differs. So every caller pays for a full measurement pass, and a run of font, view or record changes measures again and again. The delegate's `sizeHint` just returns `m_cell`, which is only as fresh as the last eager relayout. I want `relayout()` to do no more than mark the cell dirty and call `scheduleDelayedItemsLayout()`, and to return early if it is already dirty, so repeated calls coalesce. A lazy `cell()` accessor measures only while the flag is set, stores the result and calls `setGridSize` only when the size really changed. It is const because `sizeHint` is const, so the flag is mutable and `m_cell` is written through a const_cast.

Overriding `doItemsLayout` gives me one place to settle the cell before `QListView` lays the records out. I skip measuring when the model count is zero, so an empty container measures nothing. `m_cellDirty` starts true so the first layout measures. I still need to check whether `setGridSize` inside a layout causes a second layout. A test should pin down two things: several relayout calls lead to a single measurement, and `sizeHint` returns the new size after a font change.